A PNG with no EXIF, such as a screenshot, is catalogued without its width and height. Every PNG is also treated as colour, even a greyscale one. The picture's own size and whether it is colour are in the PNG header. They should be recorded whether or not EXIF is present, so these files show correct facts.

Today readPngFacts returns Decoded right away when chunks.exif is null. It also returns early when DecodeExifBlock fails. In both cases info.width and info.height stay unset, even though readPngChunks has already read them from IHDR. Nothing sets isColor from the PNG either. The IHDR colour type is at body[9], and types 0 and 4 are grey. So I add an isColor field to PngChunks, defaulting to true, and fill it from that byte.

In readPngFacts I drop the early returns. I call DecodeExifBlock only when an eXIf chunk exists and ignore its result. Then I always write width, height and isColor from the chunks. IHDR is the picture's own truth, so it should override whatever the EXIF block says. A failed EXIF decode still leaves an outcome of Decoded, as before. The scan test should check that no-exif.png, a grey 16 by 16 picture, reports width 16 and isColor 0.